This file does not match the project's formatting style. One declaration runs past the column limit. Two single-statement functions are squeezed onto one line while the rest of the code puts their bodies on separate lines. Bring it into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

As written, qtPlatform builds the caches value from options.cachesDirectory or falls back to defaultCachesDirectory(), all in a single long declaration. Both defaultQtPlatform and qtPlatformIsDefault are written as one-line bodies. The configured formatter probably wraps lines past its column limit and does not allow short functions on a single line. That would explain why this file fails a format check, or is rewritten each time someone runs the formatter.

My plan is to break the caches declaration after the equals sign and give each of the two short functions a braced multi-line body. I'm not touching the logic. The ternary, the "http-cache" subdirectory, and the static registeredAsDefault initialisation through setDefaultPlatformFactory all stay exactly as they are. That last one matters because registration depends on when it runs. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file should then leave it as it is.